When /proc is missing, reading a directory's default ACL through the directory descriptor fails if that descriptor only names the directory and cannot be read. New files then get the wrong rights. The ACL should be read from a descriptor that answers. Where the directory may not be read, only the umask should count.

Today `new_file_rights` first tries `getxattr` on the `held_name` path for `DEFAULT_ACL`. If that fails with ENOENT, which means no /proc, it falls back to `fgetxattr` on the held `directory` descriptor itself. The comment already admits the flaw: a descriptor that only names the directory does not answer `fgetxattr`. So on such systems the default ACL is silently lost, and the mode comes out however that failure is handled further down.

My fix is to reopen the directory with `openat(directory, ".", O_RDONLY | O_DIRECTORY | ...)` into a `Descriptor`, and call `fgetxattr` on that. O_NONBLOCK and O_NOCTTY keep the open harmless, and O_CLOEXEC stops the descriptor leaking. I probably can't avoid the reopen by changing how the directory is held, since callers likely rely on a name-only descriptor. If the directory may not be read, the open fails, `found` stays false, and the umask path applies. I treat that as the documented outcome, not an error, and the header comment needs a matching note. A test should run without /proc and check that a default ACL reaches a new file. It should also check that in an unreadable directory only the umask counts.